Nothing in the test suite protects the on-disk model format. Stored model files rely on each schema field keeping its vtable slot and on each operator's numeric code matching what the engine expects. If someone reorders or inserts a field in the schema, or reorders the operator enum, every existing file would silently read differently, and nothing would fail. We want a test that fails loudly whenever the generated schema layout or the mapping between the file's operator codes and the engine's operator enum changes. Its purpose is that format-breaking edits are caught before they ship.

The loader tests in this file already check behaviour such as an unopenable file producing a single error line and leaving the graph untouched. None of them checks the shape of the serialized format itself. The generated flatbuffers code in the `zorvel_fbs` namespace exposes vtable offset constants for each table: `Attribute`, `Node`, `Tensor` and `Graph`. It also exposes an `Op` enum. The loader probably casts the file's `Op` value straight to the engine's own `Op` enum, so the two must agree numerically. A field reordered in the schema regenerates those constants with new values, and existing files then decode wrongly without any error.

I plan to pin the exact values in a new test. Attribute's key and value sit at 4 and 6. Node's type, attributes, inputs and outputs sit at 4, 6, 8 and 10. Tensor's shape and data sit at 4 and 6. Graph's nodes, tensors, inputs and outputs sit at 4, 6, 8 and 10. Comparing against literals is deliberate, because deriving the expected values from the generated code would just restate whatever it currently says. I could instead write a golden model file and read it back. That would need a fixture file and would not show which field moved. Constant checks are cheap and point straight at the broken field.

For operators, I pair each `zorvel_fbs::Op_*` value with the engine's enum value and compare them as ints. The pairs are ADD, CONV, CLIP, SHAPE, GATHER, UNSQUEEZE, CONCAT, GLOBALAVERAGEPOOL, RESHAPE, GEMM and CONSTANT. Comparing pairs is better than pinning raw numbers, because the real requirement is that the two enums agree. I also assert that `Op_MIN` equals `Op_ADD` and `Op_MAX` equals `Op_CONSTANT`. That catches an operator added to the schema without being added to this table.

The test also checks that the underlying type of `zorvel_fbs::Op` is `int8_t`, since the stored width matters too. The `is_same` expression contains a comma, so it needs an extra pair of parentheses inside `EXPECT_TRUE`. The test needs `<type_traits>` for `underlying_type_t` and `<utility>` for `std::pair`. Structured bindings in the loop assume the build uses C++17, which probably holds already but should be confirmed. The generated schema header and the engine's `Op` must be reachable from this test file, and I still need to confirm the includes provide both.